While the packer builds an installer, building the setup program's cabinet runs to the end even if another part of the run has already failed. A large setup program keeps being compressed for nothing. The cabinet writer should stop promptly once the rest of the run fails, and the error it raises should not be reported to the user.

Today WriteCabinet takes only the source, the output and the stamp. It reads the source once, block by block, until every block is deflated and written. The main program runs some of its work alongside (it already uses futures), so the cabinet can be in progress when something else fails. Nothing tells WriteCabinet to give up, so the run waits for all the remaining compression. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers don't change. At the top of each block iteration I'll check it, and if it is set I'll Fail("cancelled"). A shared flag fits better than inventing a separate cancellation type. Failing through PackError keeps cleanup on the usual path, such as the OutputFile going away. The header comment should say this error is never reported.

Cancellation is checked once per block, not in the middle of deflating, so the most it can lag is one block. If the flag is set before the first block, nothing is read. The caller in the main program needs to own the flag, set it when the other work fails, and report that failure rather than "cancelled". That wiring still needs a look. A test should pin down three things: a flag set in advance makes the writer throw without reading the source, a null flag behaves exactly as before, and the reported error is the original one.